The planner for splitting one AVI into many pieces has to begin the same way a two-way split does: check the analysed structure, clear the plan, and take the frame time and video frame count. Today that first step is private to the split planner. Reaching it from outside would stop the two planners drifting apart and refusing different files.

Today `StartPlan` sits in the anonymous namespace next to `PlanFromFrame`. It zeroes the plan with `memset` and runs `CheckStructure` on the analysis, returning that code on failure. Otherwise it fills in the two numbers every plan starts from. `PlanSplit` and `PlanSplitAtFrame` both call it first. The pieces planner probably needs exactly this step, and copying it would give a second set of structure checks that could quietly disagree with the first. So I make this function the shared entry point rather than duplicating it.

I move the anonymous namespace's closing brace up so that only `PlanFromFrame` and the helpers above it stay internal. The function now has external linkage, so I rename it `StartSplitPlan`. A bare `StartPlan` is too generic once it is visible outside this file, and piece planning may well want a start step of its own. Both callers change to the new name. The header gets a declaration, with a comment saying it clears the plan and fills only the frame time and video frame count.

A test should check two things. First, a structurally bad source gets the same refusal code from `StartSplitPlan` as from `PlanSplit`. Second, on a good source the plan comes back zeroed except `frameMicros` and `videoFrames`.